While a card holds the main window back, the whole window presumably turns grey as if switched off. It should keep its normal look yet still ignore every click, key and menu, and be usable again when the card gives it back.

The cards take the main window away and give it back through setWindowEnabled, which also re-runs the owe-money test and sets the turn buttons. Today that probably comes down to QWidget::setEnabled, which greys out every child. I want the window to look unchanged but take no input. So I am adding an InputBlocker, held as a unique_ptr in MainWindow and made in its constructor, plus an isWindowEnabled query, since isEnabled will now stay true.

The blocker filters events at the application level rather than on each widget. Menus are top-level windows, so a per-widget approach would miss them; following the QObject parent chain catches them. When blocking starts, an open popup belonging to the window is closed, because it would otherwise keep grabbing clicks. The destructor removes the filter. The test helpers and the monkey's usability check read isEnabled, so they must switch to isWindowEnabled. A test should check that buttons and menus ignore input while blocked, that isEnabled stays true, and that input works again afterwards.